A stand-alone window is sometimes forced into full screen even though the desktop has room for it. The desktop-size check multiplies the picture size by the current scale, which may now be a full-screen fit factor. Windows that fit should stay windows.

In TApplication::SetDisplayMode, when not in container mode and not full screen, I check that the desktop is strictly larger than width and height times d.scale. If it isn't, an embedded instance fails with kTooSmall, and otherwise the mode is forced to fullscreen. The trouble is that d.scale can now hold the factor used to fit the picture to a full screen. That factor says nothing about the stand-alone window, which shows the picture at scale 1. A large fit factor therefore makes an ordinary window look too big and wrongly flips it to fullscreen.

I only want to change the factor used in this one comparison. Embedded instances keep d.scale, since they still display scaled inside the host, and stand-alone windows use 1.0. I'm not resetting d.scale itself, because the full-screen path probably still needs it. The comparison stays strict so the frame still fits. A test should check that a window mode with a fit scale above 1 stays windowed when the unscaled size fits, that an embedded case still reports kTooSmall, and that a desktop exactly equal to the size still forces fullscreen.